The access specifiers in the TForm3 class declaration are indented by two spaces, which differs from the flush-left style the project wants for class headers. Bring the `public:` and `private:` labels in line with that style so the file stops standing out in reviews and formatter checks.

TForm3 marks its sections with `public:` and `private:` indented two spaces inside the class body, while the members under them sit at four spaces. That is probably a leftover from a formatter setting with a negative access modifier offset. The wanted layout puts the labels at column zero, flush with the `class TForm3 {` line. The members, comments and bodies keep their current indentation. I am only moving the two labels and not reflowing anything else. Reindenting the members too would make a noisy change and risk conflicts with other work on this file.

This is whitespace only, so behaviour, layout and the class interface stay exactly as they are. Other headers may carry the same indented labels, and the formatter configuration still needs a look so it does not push the labels back. Nothing needs a new test; a build and the existing tests confirm nothing moved semantically.